Reports may currently carry a "transfers" count of up to 2^53. No real run comes near that, and such values probably make the comparison table wider than its limit. Transfers should be bounded to the 32-bit range, like the other counts, with a clear message naming that limit.

`read_sample` checks each count against its own maximum. `horizon_cycles` and `lower_bound_gap_cycles` are capped at `max_u32`. `transfers` alone is capped at `max_exact_count`, which is 2^53, the point past which a JSON number read as a double stops being exact. That bound only ensures the value is read correctly. It does not keep the value realistic, and a count with up to 16 digits probably threatens the table's width limit. I could widen the column or print counts with an exponent, as the table code will do for huge times. But counts should stay exact integers, so I prefer to reject them when reading. I will point `transfers` at `max_u32` and delete `max_exact_count`, which nothing else will use.

The reader tests need updating. The "whole numbers written as decimals" case must use 4294967295 instead of 4294967296. The out-of-range case must expect the message "from 0 to 4294967295". Tests should show that 4294967295 is still accepted and that anything larger is rejected.